The Options dialog has only View and General pages, so a user cannot see or manage the lists that a text fill continues. A user should be able to see every list, both built-in and their own, and make a new one from the text in the current selection. They should also be able to delete their own lists. The built-in lists must stay protected from deletion. Without this, fill can only continue the lists that ship with the program.

The dialog builds two tabs from viewPage and generalPage and reopens on the page last shown. The fill code probably already keeps the custom lists, so I plan to give the dialog a third "Custom Lists" tab. It will have a list widget, an import button and a delete button. The dialog only builds the page and calls into the fill code's customLists, listItems, importCustomList, deleteCustomList and builtInListCount. It does not keep a copy of the lists. Each entry shows its items joined with ", ". Import reads the active sheet's selection. If that selection holds no text, the dialog says so through showDialogMessage. Otherwise it refreshes the list and selects the new last row. The lists change at once rather than on OK, because OK's path goes through the OptionsFields numbers and the lists don't belong there. Delete is enabled only when the current row is at or past builtInListCount, since the built-in lists come first. It is disabled after every refresh.

The header needs forward declarations for QListWidget and QPushButton, members for the list and the delete button, and the four private helpers. The test should cover several things. The count starts at the built-in count, and a built-in row leaves delete disabled. Importing North, South and 7 adds "North, South", which shows numbers are skipped. Deleting that list restores the count, even after the dialog is rejected. A selection with no text gives the message and no new list. TearDown must reset the lists so tests don't leak into each other.